When a library move goes wrong and the tape turns up in neither the source nor the destination element, the report only says "The tape" could not be put back, without its volume tag. It never checks whether the tape is held in a transport element (the picker). It can name the same tape more than once. It calls import slots and transport elements plain "slot". Such a tape should be named once, with the volume tag it had before the move and the element the library reports it in. Operators can then find it and recover it by hand.

Today `Note` starts tracking a tape only after the step has run. `Locate` reads the volume tag only once the tape is found full in `at` or in `before`. A tape that vanished mid-move therefore has no label, and `PutBack` can only say "The tape" and that the library reports it in neither element. The state is two booleans, `known` and `inNeither`, so there is no way to say "it is in the picker". `ReadFullness` also retries any failure once through `Guarded`. I would rather retry only answers that may pass, as `Scsi::AskOnceMore` does, and let a real error stand in `LastError`.

The root cause is timing. The only moment the tag is certainly readable is before the move. So `Move` calls a new `ReadLabelBeforeTheMove(from)` before running the step. It reads the tag unless a tape already known at `from` carries one, remembers which element it read, and restores `LastError` so the read cannot disturb the step's error handling. `Note` gives a newly tracked tape that label only if the element matches. In every case `Note` then sets `before`, `at` and an unread state in one place, which removes the duplicated push-or-update branches. I am not reading the tag afterwards and hoping, because for a lost tape there is nothing left to read.

I am replacing the two booleans with a four-way `Whereabouts`: known, in a transport, in neither, and unread. When both ends read empty, `FindInTransport` asks the changer for its transports, again with one more try. It takes the first transport whose cartridge matches. A transport that reads empty, or holds a cartridge with a different non-empty tag, is skipped. An untagged cartridge, or any cartridge when our tape has no tag yet, is accepted, and its tag is adopted. If the transport list or a transport's status cannot be read (anything other than `kErrorSlotEmpty`) and no transport holds the tape, the result is "unread", not "in neither". Claiming the tape is nowhere when we simply could not look would mislead. `Locate` clears `transport` each time so a stale picker entry never survives a later read.

The naming moves out of `PutBack` into a shared `Name`. It marks the tape `named`, and both `PutBack` and a new `NameUnlessIn` return early for a named tape, so each tape is reported once. `NameUnlessIn` lets the move sections name a tape that "did not arrive in" a place without trying to put it back. `PutBack`'s contract now implies nothing moves a tape in a transport or of unknown place, since only the known branch moves. `Place` derives the element kind by `dynamic_cast` (drive slot, import slot, transport element, slot) instead of comparing with `driveSlot_`.

Other code changes along with this. The header comments describe the new semantics, and `StartedIn` is added. `StartedIn` tells which origin the tape now reported in a place came from: the place itself while its own tape never left, or null when its tape is away and no moved tape is known there. The drive question uses it to record what sat in the slot when it loaded a tape. The unmount path stops treating a move that reported an error as done. It judges by fullness and lets the put-back name a tape found at neither end. Those callers need `AskOnceMore` too.

Tests should pin down several cases. A tape that ends in a transport is named with its pre-move tag and "transport element". When a transport is unreadable the message says the library does not tell, not that it is in neither. A transport holding a cartridge with another tag is ignored. A second `PutBack` or `NameUnlessIn` for the same tape logs nothing. `LastError` after `Move` is the step's error, not one from the label read. A tape returned to its origin is still dropped from the list.